Saving a document whose file name is near the file system's 255-byte limit fails today. The save goes through a hidden temporary file beside the target, and that file's name is the document name plus a host tag, the process id and a random suffix, so it can pass 255 bytes. The same can happen with a very long host name. A document with the longest allowed name, for example a 245-byte Greek name in a folder, should save normally. Leftovers from earlier saves of such a document should still be recognised and cleaned up at the next save.

Right now TemporaryPrefix returns ".name.~". WriteTemporaryBeside then appends HostTag(), a dot, the pid and ".XXXXXX" before calling mkstemp. RemoveStaleTemporaries builds its own "ours" prefix the same way. Nothing bounds the total length, so a 245-byte name plus the extra parts is too long, mkstemp fails, and the save is refused. HostTag also passes through the whole machine host name, which could be long.

I'll make TemporaryPrefix produce the whole ".name.~host." part so both callers share one definition, and cap HostTag at 32 characters. I reserve 10 bytes for the pid and 7 for ".XXXXXX", then chop the name from the end until the encoded prefix plus that reserve fits in 255 bytes. I measure with QFile::encodeName, because the limit counts bytes and Greek letters take two bytes each in UTF-8. When chopping, I drop a whole surrogate pair if the last unit is a low surrogate, so the name never ends in half a character.

Both callers then use the same truncated prefix, so cleanup still finds our own leftovers. The "earlier" pattern for old-style names still uses the full file name, which is fine, since those older names were shorter. I assume the folder comes from the same file system for every write. A test should save a document with a 245-byte name in a folder. It should leave a stale temporary from another save, save again, and check that only the document and its .bck remain, with no messages shown.